The two native entry points that set a certificate extension from text each carry their own copy of the same preamble. XCertSetExtensionX works by type name and XCertSetExtensionByOIDX works by OID. Each one converts the name and the value, reports an allocation failure if either conversion fails, and then calls the library. The copies have already drifted in layout, and a third setter of this kind would mean a third copy. I want the shared handling written once, so that both setters convert and fail identically. Their results to Java must not change.

Today both XCertSetExtensionX and XCertSetExtensionByOIDX build two Text objects from the jstrings. If either reports failed(), they return TQ_RTN_MEMORY_ALLOCATE_FAIL through codeResult, and otherwise they pass the raw pointers to the library. The only real difference is in the by-type setter. Before calling TQXCrypt_CertSetExtension it rejects a non-null type for which takesRecord is true, returning TQ_RTN_BAD_ARGUMENT. The by-OID setter calls TQXCrypt_CertSetOIDExtension directly. So the duplication is the conversion and failure step, and the tails differ.

I'll put a small template helper, setNamed, in the anonymous namespace. It holds both Texts, checks them with tqjni::anyFailed, and hands the two const char pointers to a callable whose int result it wraps in codeResult. A plain function that takes a flag for the takesRecord check would mix the two cases together. A virtual hook would be too heavy for two call sites. A lambda keeps each setter's own rule next to its library call. The lambdas capture cert and critical by reference. That is fine because they run before setNamed returns. The by-type lambda needs an explicit int return type, because one branch returns the macro constant and the other returns the library call.

The order of events has to stay exactly as it is. Both conversions happen before either failure is reported. The takesRecord check still happens only after conversion succeeds, and it still skips a null type, so a null name goes through to the library as before. I should confirm that anyFailed in tqjni accepts two Texts and means the same thing as the old or-of-failed() checks. A test should cover four things. A record-taking type through the by-type setter still returns the bad-argument code. An ordinary type and an OID each reach their library calls with the critical flag passed through. A null name gives the same result as it does today.